If a second start hands over files while the first instance is still in its audio start-up (whose message boxes let messages through), the files are handled as if the window were ready. They should wait. They should join the command line's list, or be queued and played once start-up has finished.

Right now `StartUp` sets `g_Shell.StartupComplete` only on its last line. Until then `HandleHandOver` has no way to tell that it is running inside `InitAudio`'s modal loop. It goes straight to the join check, where `WindowCreationTick` is still 0, so the elapsed time is huge. It then probably treats the path as a normal late hand-over and tries to play before audio and the timers exist.

I will move the flag to just after `InitAudio` succeeds. Nothing after that can make creation fail, so the shutdown save rule keeps its meaning and only its comment in `ShellState` needs rewording.

`HandleHandOver` then checks the flag. If it is false, the path goes into `g_Playlist.entries` when the command line already filled them, or into `PendingFiles` otherwise. That means start-up has to arm `TIMER_PENDING_FILES` after the other timers whenever `PendingFiles` is non-empty.

Tests should check that handed-over paths, including non-ASCII names, end up in order. They should also check that the entry that starts playing is the expected one.